Clicking a point on the chart does nothing today, so there is no quick way from a chart event back to the journal record it came from. Clicking a point should switch to the linear list ("Линейный список") tab and select that record's row, scrolled into view, so the raw data can be inspected.

The linear-list tab only knows how to scroll to its last row, which is the decoder's hook while a run is being read. The chart will emit a record index, meaning the record's position in the run. The form will switch `PageControl1` to `tsData` and then needs a way to put that record in front of the user. In the decoder, a record at `Index` is written to grid row `Index + 1`, because row 0 holds the headings. So the tab method has to add one, select that row in `grid()`, and scroll to it.

I center the row with `PositionAtCenter` instead of reusing the last-row scroll, so the rows around it stay visible. The scroll target is the model index at column 0 of `cells()`. An index of -1 means "not known", and the chart probably should not emit it, so that needs a check. A test should pin down the off-by-one: index 0 selects row 1, and that row ends up visible.